An HTTPS request can take as long as the server likes and bring back a body of any size, since only connect and stall limits apply today. Callers such as the listener-count poll, which expects an answer within its 5 s, need a whole-request time cap and a body-size cap they can choose. Going past either should end the request with an error and no answer.

Today httpsRequest sets a connect timeout and a low-speed stall limit, and it appends every body chunk without any cap. A server that trickles data just above the stall rate, or one that sends a huge body, can hold a listener thread for a long time and make it grow its memory without limit. I'll add an overload that takes a small limits struct: an overall timeout in milliseconds that covers redirects, and a maximum body size. The existing overloads forward the defaults, 30000 ms and 4 MiB, so current callers keep working unchanged. I add `<cstddef>` to the header for size_t.

In the implementation the write callback gets a target that records the limit. It returns 0 when the next chunk would exceed that limit, which makes libcurl abort. CURLOPT_TIMEOUT_MS is set per perform, and the connect timeout is clamped so it never exceeds the overall one. Because each redirect hop resets the handle, the remaining time across hops probably needs tracking with a steady clock, so a redirect chain cannot restart the budget. Both overruns must set the error and return false rather than hand back a partial body. The web-service stats calls switch to tighter limits of 5 s and 1 MiB. Tests should check that a body over the limit fails, that a body exactly at the limit passes, and that a slow server runs into the timeout.